The PNG tests can only build an image by first building a whole fake ROM, because the encoder looks lump names and sprite markers up in the loaded IWAD's global directory. That makes tests slow to set up and unable to check the grAb offsets chunk at all, since nothing can force a sprite origin in from outside. I want PNG encoding to work on a self-contained image description: dimensions, pixels, palette, whether index zero is transparent, and optional grab offsets. That way tests can cover the transparency rule, nibble order and chunk layout, including grAb, with no ROM.

Right now the tests call Png_Create with a width, height, palette count, palette span, bit depth, pixels and a lump number. Png_Create uses that lump number for two things. It uses its directory name to decide whether a black index zero becomes transparent. It uses its position relative to S_START and S_END to decide whether a grAb chunk is written. So the PngCreate fixture's SetUp builds a ROM with RomBuilder. It adds marker lumps named FIRE, EVIL, SPACE, FINAL, FIRES, FIR and TITLE, and an LZ-compressed CLOUD lump, and keeps a LoadedRom alive so Wad_GetLumpNum can resolve them. Everything about the image goes through global WAD state, plus Gfx_ConvertPalette and a global workPalette elsewhere.

I want the encoder to know nothing about the WAD. I'll split it so that deciding happens before encoding. A gfx::IndexedImage carries width, height, bitDepth, pixels, paletteBlocks, palette, a transparentIndexZero flag and an optional grab. gfx::EncodePng turns that into bytes. The name rule moves into gfx::IndexZeroTransparent, which takes the palette, block count and a name string. The grab offsets come from gfx::MakeGrabOffsets. An OutputImages layer in the gfx code then builds images from real lumps, using the IWAD entry name and a sprite-side GrabFor(lumpIndex). I could instead keep the lump index and inject a lookup callback into the encoder. But then every test still has to fake a directory, and the grAb decision stays tied to marker positions. A plain value type is simpler to test and to reason about.

For the tests, the fixture loses SetUp and the loaded_ member entirely. Palette returns gfx::Palette256. The Encode helper fills an IndexedImage, computes transparentIndexZero through IndexZeroTransparent with the lump name, and decodes the result of EncodePng. I'll also add an EncodeBytes helper that returns the raw bytes, for tests that look at them directly. The transparency table keeps its cases, since the name rule is unchanged. FIRE, EVIL, SPACE, CLOUD and FINAL stay opaque, while FIRES and FIR stay subject to the black check because only whole names count. The comment about the compression flag not being part of the name no longer means anything, because names are now strings rather than directory entries, so it goes. The CLOUD case itself stays. Gfx_ConvertPalette becomes gfx::ConvertPalette, and Rgba32 is gfx::Rgba32.

The grAb test changes meaning. Before, it could only check that images outside the sprite markers get no grAb chunk. Now it sets image.grab to MakeGrabOffsets(-3, 70000) directly. It then checks the chunk order IHDR, PLTE, grAb, IDAT, IEND, and that the payload hex is fffffffd00011170. That pins two things: grAb comes after PLTE and before IDAT, and both offsets are big-endian signed 32-bit. The negative value needs two's complement, and 70000 needs a width beyond 16 bits. The second image, encoded with no grab, must still have only IHDR, PLTE, IDAT, IEND. That shows calls don't leak state into each other.

The four-bit test should keep checking that input is taken low nibble first, so 0x21, 0x43 decodes to 1, 2, 3, 4. That holds for an odd width too, where the last high nibble is skipped. The libpng-refusal test still expects "Png_Create: Failed on setjmp" to end the run. The encoder still uses that message text, so that expectation should hold.

Beyond the tests, the old palette_png and iwad includes give way to gfx/palette.h and gfx/png_encoder.h. Every caller of Png_Create needs to move to OutputImages. I still need to check that the sprite code exposes GrabFor with the same S_START/S_END rule, so real output keeps its grAb chunks exactly where it had them.